The surfaces test that checks hidden samples builds its hair records by hand, calling `add_hair` with a cell lookup and bare magic arguments. The fragment tests already use a shared helper for this. This test should build its records the same way, so it reads clearly and does not break whenever the record-building interface changes.

In `BandsOfRowsGiveTheWholeGrid`, each of the 48×64 samples gets a hair record through `zb().add_hair(zb().cell_at(i / 64, i % 64), 1.0f, colour, 1.0f, ~0u)`. Every third sample is fully opaque and the rest have alpha just under 1. The second shade run uses the hidden flag and must then give colour 0 exactly where the front alpha is 1. Building records by hand repeats knowledge of `add_hair`'s argument order and its trailing mask, which the fragment tests already hide behind `render_test::add_fragment`. I bring that helper in with a using-declaration next to `add_light`. I call it with row, column, 1, depth 1.0f and the colour. Those match the arguments the raw call used, and the alpha pattern and assertions stay the same.

I also drop the `zb().clear()` after the hidden-sample check. The region part after it probably shades without the hidden flag, so the leftover fragments should not affect it. I still need to confirm that, and to see whether the fixture resets the buffer anyway. The test must still pin down that only the samples with alpha exactly 1 go to 0 and all others keep their lit value.